The coordinate inverse calculator sometimes shows a computed azimuth with 60 seconds, for example 44.596000 instead of 45.000000. It should read as a proper ddd.mmss value, with 60 seconds carried into the minute and 60 minutes into the degree. It should also match how every other angle in the program is shown, and due north should still show as 360.000000.

ComputeAzimuthDistance prints CBreskDoc::RadToDms(az) directly with "%.6f". RadToDms can leave an angle a rounding error below a whole minute, stored as the lower minute plus almost 60 seconds, so a value like 44.5959999… prints as 44.596000. Several places patch this separately. The net-shape code has CarryWholeMinute, the gross-error page has WholeSecondDms, and GaussCalc prints "%.8f" raw. I'm putting the rounding in one shared helper: RoundDms rounds at the last shown digit and carries at 60, and FormatDms prints it. Each caller then only passes its own decimal count. Here that count is 6 for the azimuth.

This header only needs its comments updated so they say the azimuth goes through FormatDms and seconds never show as 60. Coincident points still give 360.000000, because RadToDms returns 360 for 0 and rounding leaves it there. The tests should cover 30° and 60° from radians giving "30.000000" and "60.0000", negative values, and NaN passing through unchanged.